Field cells still depend on process-wide objects: the selection list cache, the main text store and the event manager. They also hand their editors the raw request. To show a read-only value, they rewrite the request's action, result kind and grid for a while and then put them back. As a result, a cell cannot be driven on its own, for example by a test or by a caller outside the grid, without the whole program behind it. Read-only cells should show their value without touching the caller's request. Texts, lists and events should come from whatever environment the cell is run in.

Today `EditValue`, `EditBytes` and `EditText` each build a `cmcEditor` straight from `c.req`. The editor decides what the user did from the request alone. `FromGrid` is `req_.grid != nullptr`, `Action` reads `req_.action`, and `Typed` reads `req_.resultKind`. For a read-only cell, `RunFieldCell` wraps the editing in `ActionMask`. This saves the action, result kind and grid, sets them to `CA_Refresh`, `CRK_Plain` and null, and restores them in its destructor. Elsewhere the same body uses `EditorLists()`, `GTex()` and `EvMan()` directly. The clone-info `Comment` handler does a copy-based version of the mask trick. It duplicates the request, blanks the action on the copy, and then copies the display back.

The cause is that "this call is read-only" and "this call came from a user" are facts about the cell call, but they are encoded by changing the request. Lists, texts and events are likewise facts about the environment, but they are reached through globals. A cell run from a test or a non-grid caller therefore gets the program's singletons whether it wants them or not. The caller's request is also mutated during the call, which is fragile if anything inside reads it for another purpose.

I want the editor to be built from the call. It would take the call's user flag, a read-only flag and the views from `call.env`, and answer `FromGrid`, `Action` and `Typed` from those. When read-only, it reports `CA_Refresh`, a plain result kind and no user action. It still writes the display into the request it was given. `RunFieldCell` then only needs to set `c.readOnly` when the cell is read-only, so `ActionMask` goes away. The request-only constructor can stay for code that has no call, defined with the program's environment. The alternative the current code suggests is to keep masking and add a second mask for the views. That would spread the same save-and-restore dance further, and it still would not free the lists and texts from the globals. Routing everything through the call (`c.Lists()`, `c.Texts()`, `c.Events()`) fixes both problems at once.

On edge cases: `c.readOnly` is set here, never cleared, and it persists past the block that used to end the mask. The code after that block posts events and runs `rules.after` only when `changed`, which a read-only editor should not produce. An editor built later in the same call would still see read-only, and that seems right for a read-only cell. The `offWhenZero` check reads `c.action`, which the old mask had already restored by then and which is now never touched, so it behaves the same. `Comment` no longer needs its copy, because the editor writes the display into `c.req` directly.

Other code has to move with this. The editor header needs the new members and forward declarations. The cell-call constructor of `cmcEditor` needs a definition. `ListChoice` and every other caller that builds an editor need updating, and so do handlers still calling `GTex()`, `EditorLists()` or `EvMan()`. `CurrentBank` should also prefer the environment's shown bank and cope with no event manager. The deferred-check timer in that helper file probably belongs with the program environment now, and `ScheduleDeferredCheck`'s callers still need a look.

A test should run a read-only field cell with an enter or typed-input request and check three things. The displayed text is the value, nothing changes, and no chooser opens. The request's action, result kind and grid are identical afterwards. A second test should give a call its own environment and confirm that list texts, the timer-off text and posted events go through it and not through the globals.